Screen readers on Windows miss spoken announcements from our UI. Today a status change is voiced by renaming a control and then either raising a name-change event or flipping the control's role to alert and firing an alert on it. That mixes up what the control is with what is being said. It also leaves the control's name holding a transient message, and callers have to decide whether to announce at all. Containers also do not expose their accessible child windows as children. I want one way to announce text that is reliably spoken, optionally urgent, without disturbing the focused control, and a tree where screen readers can reach the windows we annotate.

Right now the Accessibility class wraps a window's platform IAccessible in AccessibleWindow. It overrides name, role, description and default action, and passes everything else to the standard object, including get_accChildCount and get_accChild. setName takes an announce flag and fires EVENT_OBJECT_NAMECHANGE only when the caller asks. setRole changes the stored role, and alert fires EVENT_SYSTEM_ALERT on any window. A name() accessor exists so callers can read back what they set. So an announcement probably works by renaming some control, switching its role to alert and alerting on it. That is fragile: the control keeps the message as its name afterwards, and the caller has to coordinate three calls.

I want a dedicated carrier for announcements. The constructor now takes the parent HWND and creates a zero-size, visible STATIC child there. It registers that child with ROLE_SYSTEM_ALERT and an empty name. announce(text, urgent, carrier) sets the carrier's stored name without a name-change event, since the alert is what should be heard. It then fires EVENT_SYSTEM_ALERT and also calls notifyUiAutomation with the urgency, so UIA clients hear it too. The carrier defaults to the announcer, but a caller can pass a registered window when the message belongs to a specific control. If the window is not registered, announce does nothing. setRole, alert and name() go away. Callers that used them need rewriting, and the constructor's new parameter affects whoever creates Accessibility. That creation site and the header still need a look.

A screen reader receiving an alert on our static window may walk up to the parent and enumerate its children. The standard proxy's children are not necessarily the windows we annotate. So for container roles (client, grouping, alert) I answer child count and child lookup myself. I walk GW_CHILD/GW_HWNDNEXT and keep only windows marked with a window property, and I return AccessibleObjectFromWindow on OBJID_CLIENT for the 1-based index. I chose a property over looking things up in entries_ because the subclass callback only has the entry pointer, not the Accessibility instance. The property is set in add. It is removed both on WM_NCDESTROY and in the destructor, so a stale mark never outlives the subclass.

I am also dropping the announce flag on setName. The rule becomes: raise the change event only when the window does not have focus. For a focused control, the reader would otherwise re-read it on every update, and real announcements now go through announce. setDescription follows the same rule, which also changes it to skip the event for focused windows.

Edge cases: child lookup must reject non-VT_I4 variants, zero, negatives and indexes past the end with E_INVALIDARG, and it clears the out pointer first. A null out pointer gives E_POINTER. CHILDID_SELF is 0, so it falls into the rejected range for get_accChild, which is fine for MSAA. If CreateWindowExW fails, announcer_ stays null and announce becomes a no-op unless a carrier is given. The destructor destroys the announcer only if it is still a window, after the subclasses are removed.

Tests should check these things. announce fires EVENT_SYSTEM_ALERT on the announcer and the accessible name reads the text. A container's child count matches the marked children and ignores unmarked ones. get_accChild fails for index 0 and for count+1. setName on a focused window raises no name-change event, and on an unfocused one it does. After destruction, no marked property remains on registered windows.